The formula session tests repeat checks that belong to other suites. The refused-formula test loops over three bad formulas and pins each parser message word for word: an unknown variable, a variable belonging to closed cells, and a dangling "+". So any change to the parser's wording breaks a session test that is really about something else. The design-column-name tests also exercise carrying rows through a renumbering. Each behaviour should be pinned in one place, and this file should keep only what the session itself promises. The suite then stays cheaper to maintain and its failures point to the right cause.

The test refusedFormulaChangesNothingAndClosesNoWindow holds a table of three cases. For each case it builds a fresh session, reads the example, sets the formula texts to "~ age", applies a bad formula list and checks four things. The first is the exact failure text. The others are that the model is unchanged, that no write-back happened and that the first formula text is still "~ age". The last three are the session's contract. The message texts belong to the parser, with its column numbers and its lists of the variables each kind of cell has. I expect the parser's own tests pin those texts, though I should confirm that before dropping them here.

The session's guarantees do not depend on which parse error occurs, so one refused formula is enough. I keep "survival ~ time +", whose message is the simplest. It has no variable list that would change when a new cell variable appears. I still compare its failure text, because that shows the session passes the parser's message through unchanged and prefixes it with the offending formula. I add a short comment saying why only one case is left, so nobody restores the table later.

The other option is to keep all three cases and drop only the message comparison. That would still run three parses to check one property, and it would lose the check that the message reaches the caller. A single case with its full text is simpler and covers both points.

goWithTheirColumnsThroughARenumbering calls carryDesignRows with renumberingOfMap({0, 1, 0, 2}). It checks that column b goes and c becomes column 2. It also checks that when no parameter is kept, the names disappear. That behaviour belongs to the renumbering and design code, not to formula application. I need to make sure an equivalent check exists, or is added, wherever carryDesignRows is tested. Once this test goes, nothing left here uses the renumbering header, so its include goes too. The helpers namedColumns and namesOf stay, because handEditsDropTheNamesThatNoLongerHold still uses at least namesOf. I should check that namedColumns is still used as well, so it does not become dead.

The same cleanup runs in the chart tests. There the refusal case folds into the one-undo-step loop, and checks that are better made elsewhere are dropped. So this file is one part of a wider trim. After the change, the remaining test should still fail if a refused formula touches the model, triggers a write-back or overwrites the stored formula texts. It should also fail if the session rewords the parser's message.